The table of known programming-cable USB chips (CH340, PL2303, FTDI, CP210x) is private to the serial device discovery code. Other parts of the link layer need the same vendor/product list. It should be defined once and shared, so the list cannot drift between copies.

Right now `FindUsbIds` reads the vendor and product IDs from sysfs. When both are present, it walks a file-local `kChips` array of `KnownChip` entries. Each entry pairs a 16-bit vendor ID and product ID with a name, and a match sets `info.chip` to that name. The array sits in an anonymous namespace, so nothing outside this file can reuse it. Any other code that wants to recognise a cable chip would have to copy the four entries, and the copies would drift apart.

I'm moving the struct and the table into a shared header under `link/protocol`, next to `port_names.h`. The shared names are `CableChip` and `kCableChips`, and this file includes the header. The loop keeps the same shape: compare vendor and product, assign the name. So the lookup behaves as before, as long as the header keeps the same four pairs and names. The `<array>` include here may no longer be needed, but I should check whether anything else in the file uses it before removing it. A test should confirm that each of the four known IDs still resolves to its name and that an unknown pair leaves `info.chip` unset.